A layer with a perspective transform is drawn by two different routes. On an image target its pixels are written directly, and on any other target, such as a window's surface, it goes through an intermediate picture. Nothing checks that the two routes give the same result, and the pixel sampler behind perspective is about to be reworked for speed. I want a compositor test that renders one view tree both ways and requires the results to match closely. The tree should include a clipped frame at an offset and half-transparent ancestors, because those cases are easy to get wrong.

Today a perspective layer is drawn through a bilinear sample function. For every destination pixel it shifts by half a pixel, calls floor, builds four double weights, and adds the channels of up to four premultiplied ARGB32 pixels. Anything outside the source counts as clear, which gives the soft edges. I am replacing this with a fixed-point sampler. It uses 1/256 steps and blends two channels per word, and it takes a fast path when all four neighbours are inside the image. The new version has a precondition that the point lies beyond -1.5 on both axes, and its rounding differs from the old code. Both compositing routes depend on it, so I need a test that would catch either route drifting.

As the comment I am writing puts it, perspective goes straight onto an image target's pixels, and through an intermediate picture onto anything else. The honest comparison is one tree rendered both ways. For the direct route I render into an image context at scale 2. For the other route I need a target that is not an image context. I will make a Cairo recording surface, scale its context by 2, and wrap it with createForCairo, which takes the compositor down the intermediate-picture route. Then I replay the recording into a fresh image context under an identity matrix. A wrapped context gives no image from makeImage, so reading its pixels back needs that replay.

The tree needs to cover the tricky cases. The parent has an opaque background. A clipping frame at (30, 15) puts the group's pixels at an offset, and that is where a wrong origin would show. Inside the frame, a view at alpha 0.6 starts at a negative origin so it overflows the clip. It holds a SketchView at alpha 0.8, rotated by pi/3 about an axis tilted off vertical and combined with a 300-unit perspective. Edge pixels fall partly outside the source, so the clear-outside branch of the sampler gets used as well as the fast path.

I compare every pixel and channel, scaled to 0–255, and allow at most 1 as the worst difference, since the two routes may round a level apart. A test where both images came out as plain background would pass and prove nothing. So I also assert that the pixel at (120, 75) in points differs from the parent's background colour. That checks the turned layer actually shows. The new code needs <cmath> for lround and fabs.

I also want to collect the finished pixels without copying them. I am adding takeImage to GraphicsContext, which hands the surface to an Image and leaves the context empty. It gets its own test: an open save is unwound, drawing afterwards goes nowhere, the size becomes empty, and it returns null where makeImage would.